On the self-test page, the date edit and the time edit are two near-identical hand-written copies. Each hard-codes its own row, columns, widths, value ranges, "unset" sentinels, blank template and sub-field count. These are repeated across separate init, completeness, stepping and printing code, alongside the column/width tables that already exist. Changing a sub-field means finding and updating every copy consistently, and the copies can drift. I want both edits driven from one description of each entry. Behaviour on screen and with the knobs and ENT must stay exactly as it is today.

Today EditDate and EditTime each open their edit by setting the sub-field values to sentinels. The date sets day to 0 and month and the year digits to -1; the time sets hours and both minute digits to -1. Each then prints a blank template ("__ ___ __" at column 14 on DATE_ROW, "__:__" at column 12 on TIME_ROW) and highlights the first two cells. The outer knob steps dateSub or timeSub and calls SelectSub with a hard-coded start column and length. The inner knob goes through StepDateValue or StepTimeValue. Each of those switches on the sub index, calls Step with literal bounds and prints with a literal column and format. DateComplete and TimeComplete repeat the sentinel checks yet again. DATE_SUBS and TIME_SUBS already carry column and width, so the same facts live in two or three places.

The duplication exists because the only table holds layout and nothing about the values. My plan is to widen SubField so each entry also carries a pointer-to-member for the value in SelfTestPageState, its first and last values, its unset sentinel, and an optional name table. Month is the only one that prints by name, through MONTH_NAMES. On top of that I add a small description per entry: its row, its blank template, its sub-field array and count, and a pointer-to-member for the selected sub index. One Edit function, one StepValue and one Complete then serve both entries. EditDate and EditTime stay as the public entry points and just forward, so callers and the header declarations don't change.

I considered keeping two functions and only factoring out the print step. That still leaves the bounds and sentinels in switch statements, which is exactly what drifts. Pointers-to-member keep the state struct as it is, with no array reshuffle of SelfTestPageState. The existing Step signature fits directly: its "started" argument becomes v != f.unset, which matches each old condition, including day's 0 sentinel.

The details need care to keep output identical. Plain digits print with "%.*d" and the sub-field's width. That gives the old "%.2d" for day and hours and "%.1d" for single digits. The outer-knob bound becomes subCount - 1, which is 3 for the date and 2 for the time, as before. The SelectSub length comes from strlen of the blank, 9 and 5, matching the old literals. The start column is the first sub-field's column, 14 and 12. The initial highlight width comes from the first sub-field's width, 2 in both cases. Indexing names[v] is only reached after Step has produced a value in range, so the -1 sentinel is never used as an index. I need cstring for strlen and iterator for std::size.

Completeness now loops over the sub-fields and compares each value to its own unset value. That is the same test the two old functions wrote out by hand. Enter's calls to CommitEdit switch to Complete with the matching description.

A test should open each edit and check that the blank is printed inverse with the first sub-field selected. It should step each sub-field forward and backward from unset, checking the first value reached, the wrap at both bounds, zero-padded digits, and the month shown by name. It should also check that ENT is offered only once every sub-field is set, that outer-knob wrap runs across all sub-fields, and that a committed date and time read back the same as before.